Veins can only be generated in worlds whose chunks keep their blocks in one flat array under Level. Worlds saved in the sectioned layout are not handled: a Sections list of 16-high slices, each with its own Blocks, Data and sometimes an Add array for ids above 255. Mod ores such as iceandfire:silver_ore (id 1064) need exactly that. Running on such worlds should place veins correctly at every height. By default it should replace only natural rock. It must leave every other tag untouched and ask the game to relight a chunk only when the placement could change its lighting.

Today process_chunk finds a single Blocks byte array (and an optional Data array) under Level and hands both straight to gen_ore. The whole vein algorithm therefore assumes one contiguous array with a fixed index formula. A sectioned chunk has no such array, so there is nothing for the current path to write into. The region test's read_region even dereferences the Blocks tag without checking it, so it would have to tolerate a chunk with no top-level Blocks.

The layout I need to support is per section. Blocks has 4096 entries indexed as y·256 + z·16 + x within the slice. Data holds one nibble per block, the low nibble for even indices and the high nibble for odd ones. An optional Add array carries the bits of the id above the low 8, packed the same way. The section is picked by the Y byte of each compound, not by its position in the list. A chunk holding sections 0, 1 and 15 must still map y=255 to the third entry.

Converting a chunk to a flat 256-high array and back is tempting, but it would create sections and Add arrays that were never there. It would also make it hard to promise that nothing but the placed blocks changes. Instead I want a small accessor that binds to the chunk's root compound and reads and writes in place. gen_ore can then work against a grid abstraction with a flat implementation and a sectioned one, and the round loop and verbose tracing move into a shared helper. The sectioned grid also decides what counts as replaceable stone. Only data 0, 1, 3 and 5 count by default, so the polished variants 2, 4 and 6 are left alone. With the over-blocks or over-all options the grid replaces those too, and it records that a relight is needed. The caller then clears LightPopulated if it is a byte tag.

The edge cases are several. A write into a missing section must fail and must not create the section, and reading there gives air. An id of 255 or below must never create an Add array. An id above 255 creates a zeroed 2048-byte Add on first need. Writing a low id later clears that nibble but keeps the array. If creating Add fails, the grid reports failure and the chunk comes back as init_failed rather than silently half-written. The grid's top is 255, so the depth options mean the same as in a 256-high flat world.

The tests need to pin this down precisely. For a corner table over sections {0, 1, 15}, each write lands at exactly one index in the right section's Blocks, and the data nibble sits in the right half of the byte. No Add appears, and id/data read back. A second test covers Add: for id 0x2A5 at x=1 the first Add byte is 0x20 and all other bytes are zero. Lowering the id back to 0x15 zeroes that byte. Id 4095 at an even index sets the low nibble to 0x0F. A write into a missing section is refused. A third table runs a vein placement over each stone data value and option set, and checks whether the block became 1064 with data 0, whether relight is requested, and that top is 255. I build these chunks from explicit bytes so the tests do not depend on the encoder.

Beyond this file, I need a separate chunk entry point for sectioned chunks, and the region file path has to route chunks to it. The census probably needs to count by name across 256 heights, and the world maker needs a sectioned mode. An end-to-end region test should check that, with placed blocks and LightPopulated restored, each chunk's tree is unchanged.